Converting whole degrees plus minutes to radians is written out separately in the flight plan import, in keyboard waypoint entry and in the split-degree conversion. Each copy has its own constants and order of operations. The same coordinate should come out the same wherever it is entered, so these paths should share one conversion.

Today PlanAngleRadians computes the angle itself. It multiplies the minutes by 1.0/60.0, adds the whole degrees, multiplies by std::numbers::pi and by 1.0/180.0, then rounds the result to a float. InsertEntry does the same sum with MINUTES_PER_DEG, HALF_TURN_DEG and PI from nav_constants.h. RadiansFromSplit divides where the others multiply. Having three copies invites drift: a change in one constant or one step can alter the low bits for one input path and not the others. I will route all of them through a shared RadiansFromDegreesMinutes. RadiansFromSplit gets a dividing variant so its results stay as they are now. PlanAngleRadians can then drop <numbers>.

The sign handling stays in PlanAngleRadians: it negates when asked and never returns -0. Its header comment should name the shared helper. The import fuzz target should check every record it writes. Each record line must match its table entry printed with %.8f. No stored coordinate may be -0, although a tiny value that only rounds to zero can still print as "-0.00000000".